The simulated camera backend's header still uses the old naming style. Its methods are lowerCamel (cameraNames, formats, openCapture, load, locate) and its members carry a trailing underscore (configPath_, parsed_, controlStore_). The camera backend interface, the V4L2 backend and the helpers this class calls are moving to PascalCase methods and F-prefixed members. Until this class follows, its overrides no longer match the interface, and the simulated backend reads differently from the rest of the code. This header needs to use the same convention, with no change in behaviour.

Today the simulated Backend declares its ICameraBackend overrides in lowerCamel: cameraNames, formats, frameRates, openCapture, openFailure, controls, deviceControls, setDeviceControl, createMonitor, takeError, cameraIdentity, cameraId, cameraIds and catalogueControl. Its own helpers are configPath, setStallRule, load, cameraAt, locate, makeControlGroup, stampOf and same. Its state lives in configPath_, parsed_, parsedStamp_, error_, lastReported_, openFailure_, stallRule_ and controlStore_. The interface is being renamed to CameraNames, Formats, OpenCapture, OpenFailure, Controls and so on. Every one of these declarations carries `override`, so once the base names change, each old-named method stops overriding anything and the build fails. That is the real need here, and the consistency with the other backend is a side benefit.

The approach is a straight mechanical rename. Methods go to PascalCase and data members get an F prefix with the trailing underscore dropped, as the V4L2 Backend already does with FIo and FMessages. I keep the declarations in the same order, with the same signatures, default arguments and comments, so the header only differs in spelling. Load keeps `fresh = false`. OpenFailure stays an inline const accessor that returns FOpenFailure. SetStallRule still just assigns FStallRule. FControlStore keeps its default initialiser from make_shared<ControlStore>.

I considered keeping the old names and adding forwarding wrappers. That would leave two spellings for every method, and the point of the work is one convention. The V4L2 side is being renamed outright, so this side should be too. The nested Located and FileStamp structs have lowerCamel fields (camera, key, trace, device, modified, changed), and I leave those as they are. The Config and Camera fields the source file reads, such as config.cameras and camera.name, also stay, so I am not touching struct fields at all.

The matching source file has to change along with this header. That means the constructor initialiser and the definitions of StampOf, Same, Load and TakeError, plus the rest of the method bodies. It also calls free functions and other classes that are being renamed at the same time: CameraKey, IsResourcePath, LoadConfig and ControlStore::KeepOnly. The file-local helper becomes HoldsCamera. The comment next to Located's key field still says "see cameraKey". That is only prose, but I should probably update it to CameraKey so it does not point at a name that no longer exists. Whatever subclasses reach the protected Load, CameraAt and Locate, and whoever calls ConfigPath or SetStallRule, probably tests and the app wiring, need a look so they use the new names.

A subtle risk is a rename that misses a call site and resolves to some other function with the old name. Because some base methods have defaults, a leftover lowerCamel declaration without `override` could compile and silently never be called. OpenFailure and FrameRates have default bodies in the base, so a missed rename there would not break the build. Keeping `override` on every declaration guards against that, and I will check that none of them lose it.

Behaviour must not move. Tests should keep pinning down what they did before, now through the new names. Load returns the cached config when the file stamp is unchanged and re-parses when it has changed or `fresh` is set. An unreadable file gives no cameras and reports an error through TakeError only when it differs from the last one reported. Cameras gone from the file have their stored controls dropped through KeepOnly. The existing test suite, once renamed, should cover this. A successful build with `override` intact confirms the interface still matches.